Applying a filter operation from the adjustment preview to a document carries a hand-written adapter. That adapter unpacks the operation result into image, type and error by hand. The same glue probably appears wherever an operation is applied to the current image. The document should accept an operation result directly, so callers stop duplicating the conversion and cannot get it subtly wrong.

Right now AdjustmentPreview::applyToTarget calls ImagingDocument::applyToCurrent with a lambda. The lambda wraps the QImage and ImageType in an ops::Picture and runs op. If the result is not ok it copies r.error into err and returns false. Otherwise it writes r.picture.image and r.picture.type back and returns true. None of that is specific to the preview. It is the generic bridge between the ops::Result world and the document's mutate-in-place callback, so it belongs on ImagingDocument. I'm adding applyResultToCurrent there, which takes the Operation directly and performs the same conversion internally. The preview then becomes a one-liner with the same empty first argument, caption and "Imaging.Filters" category.

The new method has to keep the existing semantics exactly. On failure it must set lastError so the Cancelled check and the raise callback here still work. On success it must replace both image and type. Other callers using the same lambda pattern probably deserve a look so they can switch over. A test should confirm three things. A failing op leaves lastError equal to the op's error and the image unchanged. A successful op updates both image and type. A Cancelled result does not trigger raise.